Opening a serial port fails outright when its current line settings cannot be read, so a device that would otherwise work cannot be used at all, and the caller gets only a bare errno from the open. The failed read should be reported when the port is first configured, next to the other configuration failures. Reading the modem lines or the line-error counters should also tell "this device has none" apart from "the read failed", and keep the errno, so that an adapter that has gone away (EIO) can be noticed instead of looking like a port without lines.

Today `Open` takes the flock and then calls `tcgetattr` to save the line it must put back at close. If either step fails, it closes the descriptor and returns the errno. A busy port should be refused, but a failed `tcgetattr` is different: the device is there and ours, and we just have nothing to restore. Refusing it hides the device and gives the user one errno with no step name, while every other configuration problem comes back from `ApplySettings` as a named `DeviceResult`.

So I keep the flock refusal as it is and make the save optional. `original_` becomes `std::optional<termios>`, and the errno of the failed read goes into a `saveError_` member. The first `ApplySettings` puts it at the front of its failures under the step name "GetCommTimeouts", so callers that already read step names get it with no new path. I clear it with `std::exchange` so it is reported only once. I could fail `Open` with a richer result, but that would still refuse a usable device. I could also report the error from the constructor, but nothing there reaches the caller's failure list.

The hard part is what stands in for a missing `original_`. In `ApplySettings`, `tcgetattr` is tried again anyway. If it fails again, I fall back to `original_.value_or(termios{})`, so `TermiosFor` still has a base. Restoring is different: writing a zeroed termios at close would set the speed to zero, which hangs up the line. So `RestoreSettings` returns Ok and leaves the port alone when nothing was saved, and the destructor also skips `tcsetattr` in that case. `TIOCEXCL` is still issued after the save attempt. On a non-terminal it probably just fails quietly, as it is already unchecked.

For the line reads, both `GetModemLines` and `GetLineCounters` now return nullopt on any ioctl error. A pty, which has no modem lines, looks the same as a USB adapter pulled mid-session. I want a result that can carry both cases. In the shared device interface I add a small `LineReading<Value>` holding an optional value and an errno. An errno that means "no such line" gives an empty reading with error 0, and anything else becomes `Failed(errno)`. For that split I use `IsNoSuchLine`; I still need to confirm it exists and covers the errnos a pty and CDC devices give (ENOTTY, EINVAL and the like).

The interface change spreads to every implementation. The fake device gains `FailModemLines`/`FailCounters` so tests can inject errors, the in-memory link returns empty readings, and the borrowed wrapper forwards the new type. Every caller that took the optional directly still needs a look, probably the link code that polls lines and counters, so that it reads `.value` and decides what a non-zero `error` should do. The header comments on Open, `ApplySettings` and `RestoreSettings` should state the new contract.

Tests should show that a plain file, which is no terminal, opens with error 0. Its first `ApplySettings` should list "GetCommTimeouts" first, a second call should not repeat it, and `RestoreSettings` should return Ok. With a pseudo-terminal whose master is closed, the line reads should come back failed with their errno rather than empty. An open pty should still give an empty reading with error 0. The fakes should carry injected errors through the borrowed wrapper unchanged.